Updating the updater itself still trusts too much, and a few start-ups can trip it. A new updater package is capped only by the application's package limit, which can be far too large for an updater. A setup-installed updater accepts updaters signed before it was built. Signatures that name no version are taken. Stamp files inside a package are unpacked as if the installation had written them. Two starts can install at once. A full disk can leave the download behind. A version ending in a newline passes as dotted. All of these should be refused or cleaned up.

Today `fetchVerified` downloads the updater with `settings.maxPackageSize` as its ceiling, the same one used for the application. It sets the verifier's kept timestamp to `ownSignedTime()`, which is -1 when the setup program installed the running version. It accepts any verification that passed. `unpackVersion` then writes `verification.plan` exactly as the package lists it. After that, `install` calls `file.remove()` on the downloaded zip, and `updateUpdater` goes straight into `install` with nothing to stop a second process doing the same. `isDottedVersion` ends its pattern with `$`.

Each of these causes a problem. An updater is a few tens of MB at most, so the application's limit lets a huge download through. A version installed by setup has no floor, so any validly signed updater from any time qualifies. A signed release with an empty version can be presented under whatever version the manifest chooses. A package that carries `.complete`, `.signed`, `.failed` or `.healthy`-style entries can decide on its own whether it ran or failed. The `$` in the pattern also matches before a trailing newline. If the last flush fails on a full disk, the close fails too, and `QFile::remove()` then removes nothing, so the partial zip stays.

I'll give the updater its own fixed cap of 64 MiB. A release whose declared size is over it is refused before any request is made, with a message that names the size and the limit. The cap is also passed to `Download`, so a download that declares no size stops there. For the floor, I'll take the larger of the own signed time and `settings.buildTime`, so even a setup-installed version refuses updaters signed before it was built.

For stamps, I'll strip them from a copy of the plan rather than refuse the package. The installation alone writes them, and a package that happens to carry them can still install cleanly as 1.1. For concurrency, I'll use a `QLockFile` beside the versions with `tryLock(0)`, not a blocking wait. A second start shouldn't stall; it reports "another updater is installing one now" and carries on with the application. Tidying the versions folder runs only when that lock is free, because another installer owns whatever lies there.

A few edge cases need care. The version check applies only when signing keys are configured; unsigned builds keep working. The zip is closed explicitly before removal, and a remove that fails while the file still exists is appended to `why`, so the leftover is reported. The version pattern uses `QRegularExpression::anchoredPattern` so the match is anchored at the very end.

Some things change around this. The stamp and suffix names move to shared constants (`signedStamp`, `completeStamp`, `partialSuffix`), and the code builds paths from them instead of string literals. `leaveOutStamps` and `isInstallationStamp` live with `UpdaterVersions`. `removeOthers` takes a list to keep and can spare failed versions. `markHealthy` generalises into `stampVersion`, and `lockPath` and `tidy` are needed on `UpdaterVersions`. The caller of `tidyUpdaterVersions` still needs a look. The verifier gains `checkSignedComment`, probably so qualification can rest on the manifest alone.

Tests should pin down each case:
- an updater signed before the running one was built, refused as "signed at 1970-01-01";
- a signature with no version, refused with "its signature names no version";
- a package holding stamps, still becoming current 1.1;
- a version ending in a newline, not installed;
- a download under a file-size limit that acts like a full disk, refused and leaving the version unchanged;
- a second start during the update, reporting that another updater is installing.